Some cards come up on their own while a student works: the confirm-or-skip card, the last-minute warning and the sending outcome. Their text is already announced when they appear. But a screen reader that moves onto the card later finds only a plain widget, with no alert role and no name that says what the card says. These three cards should present themselves as alerts, named with the text announced in the language in force. A card the student opens later must not keep stale words from an earlier announcement, such as the time-expired prompt.

Today the overlay cards reach assistive technology only through the announce path. Something calls into it when TConfirmPanel, TWarningPanel or TSendPanel comes up, and the test hook records each announcement as an object name plus the spoken text. The card widget is left alone. To a reader it is an ordinary QAccessibleWidget with a generic role. Its name is whatever accessibleName happens to be, probably empty. So "what comes up on its own" is heard once and then cannot be found again on the card itself.

I want these cards to be alerts in their own right. The role of a QAccessibleWidget is fixed when the interface is built, so I install one accessibility factory, and only once. It hands back an interface with the AlertMessage role for any widget that carries a marker property. For every other object it returns nullptr, so the normal factory chain still serves them. Each panel constructor marks itself, and TResultPanel stays unmarked. The name needs a rule. When accessibleName is empty I fall back to accessibleDescription, which is probably where the announce path leaves the spoken text, though I still need to confirm that. I could set accessibleName on each panel instead, but then the name would stay behind after the text changes, and every panel would have to keep its name and its announcement in step. Another option is a dedicated accessible class registered per panel class, but that means one registration for each type. A property-driven factory works for any QWidget.

The stale-text case needs the most care. After the time-expired confirm prompt and the unwritable-answers message, the student answers question 2, which brings the confirm card up again by their own action. That must produce no alert, and the card's name must then be empty. So whatever description was set for the expiry announcement has to be gone by then. I need to check that the announce or panel code clears it, or make it do so.

In the existing per-language test I add a helper that takes a card's accessible interface and returns its name only if the role is AlertMessage. Otherwise it returns a marker such as "no interface" or the role in hex, so a failure shows what went wrong. After each alert I expect the name to equal the spoken text: the confirm prompt, the "test ends in 1" warning and the "answers sent" outcome. After Answer(2) I expect no alerts and an empty name. All of this runs in each of the three languages.